Each rendition in the job's tracks drives the store and its playlist window by hand. It holds its own init segment file, calls the store directly to prepare segments, adds entries to the model's media window, and retires old segments by passing the playlist along. Other track kinds probably repeat the same sequence, so the rules for how a segment moves from the store's dot-files into a window are spread across callers and can drift apart. The wanted outcome is one owner per rendition for that sequence. Audio and subtitle renditions should keep producing the same files, playlists and error messages as today.

Today a RenditionOutput carries an InitSegmentFile named from its base plus "-init.mp4", and it is set only for audio renditions, right after r.audio is set. open_segment calls store_.prepare_segment with the segment name. flush_fragment calls r.init.settle, passing the store, the media window from r.model->track.media and the URL. list_segment adds the entry to r.model->track.media itself and then calls store_.retire with that window's playlist. So each step reaches into both the store and the model, and the pairing of store with window is repeated at every call site.

I want to replace the init member with a unique_ptr to a TrackOutput that holds the store, the track and the init file together. It has to be built once the track in the model is filled in, after track.media has been given its PlaylistWindow, because it is tied to that track. Only audio renditions get a named init file. Subtitle renditions get an empty InitSegmentFile, since they write WebVtt and never settle an init segment. That keeps the old behaviour: the old code named an init file only for audio.

The calls change to match. Preparing a segment now means naming it on the output and then calling prepare_segment. Settling the init file no longer needs the store or the window passed in. Listing goes through output->list, and retiring through output->retire without the playlist argument. I'll keep the init segment's own creation in open_segment on store_.prepare_segment, using output->init().name(), because the Fmp4SegmentWriter needs that path directly. The error texts still build their paths from store_.path, so messages don't change. r.model->track.media.end() on the last segment and write_playlist stay as they are for now. Folding those in too would widen the change past what the output needs to own.

The ownership is unique_ptr rather than a value member so the output can keep a reference to the track without caring how the rendition is moved. The order matters here. If the output is created before the rendition list stops growing, or before the model track settles, its track reference could dangle, so I need to check where renditions and model tracks live when open runs. I also need to make sure the new header is included and that TrackOutput's list and retire behave exactly like add(entry, true) and the old retire call.

Tests should show that segment names, init file names, playlist contents and retirement with deferred_removal come out the same as before for both fMP4 and TS audio and for WebVtt subtitles. They should also show that no init file is ever settled for a subtitle rendition.